Each front end that runs a scheduled renewal has to repeat the same closing steps: record the run for --estado and, if it failed, run the configured failure command. That logic lives only in the terminal path today. Every front end should end a run the same way, so their behaviour cannot drift apart.

Today `ExecutaERegistra` in the terminal front end does the closing work inline, inside a try block. It calls `install::GravaExecucao`, returns early on success, and otherwise loads the `config::Renovador`. If `SERVICO.ComandoFalha` is set, it calls `ExecutaComandoFalha` with `ResumoDaFalha` and a timeout taken from `TRANSFERENCIA.TempoLimiteInstalador`. Any other front end would have to copy this sequence. I will move it into a single install-level function that takes the program folder, the record, an already loaded `Renovador`, the UI port and an optional pump callback. Passing the config in keeps the install layer from knowing how each front end finds its environment. The header then needs `config/renovador.h`.

One thing needs a look. Because the caller now builds the `Renovador` as an argument, the config is loaded before the record is written, even when the run succeeds. A load error would then skip the record, whereas before it could only come after it. Tests should cover these cases: success runs no command, failure with an empty `ComandoFalha` runs nothing, failure with a command passes the summary and timeout, and an error writing the record propagates without running the command.